When someone reopens an applet in its dialog and writes it back without changing anything, every attribute the dialog has no field for is lost. That includes id, class, style, and event handlers the applet does not define. Such attributes should come back after the ones the dialog writes, so that editing an applet never quietly removes markup the author put there.

Today ReadApplet reads the start tag through FlatStartTag. It picks out the known keys (CODEBASE, CODE, ALT, NAME, ALIGN, WIDTH, HEIGHT, VSPACE, HSPACE, MAYSCRIPT) and the events through ReadEventEntries(tag) with no list of allowed events. AppletStartTag then rebuilds the tag only from the model, so anything unrecognised is dropped. The object, image, font and link readers share this problem and get the same treatment, so the applet should follow their pattern. I'll read the tag with ElementStartTag and pass kAppletEvents to ReadEventEntries. I'll collect the rest through TagAttributes::UnknownText, giving it the known names and the event list, and store it in a new otherAttributes field. AppletStartTag appends that text after the event attributes and before the closing ">".

The alternative is to keep FlatStartTag, but the other readers are moving off it. I expect ElementStartTag keeps the original spacing and respects quotes, which matters for a ">" inside a quoted script. Events outside kAppletEvents now land in otherAttributes and are not mistaken for applet events. AppletModel needs the new field, and probably needs it in its equality check. Tests should pin down two things. Re-reading and rewriting an applet that carries id, class, style and an unknown event keeps each of them verbatim after the written attributes. Reading the rewritten tag again yields an equal model.